Pictures loaded for a page with a memory budget still get fully decoded when they come from the disk cache, even if the page cannot afford them. Only afterwards do they fail or get dropped, so decoding work and pixel memory are spent for nothing. A picture read from the disk cache should be checked against the waiting loads' budgets before it is decoded. When no budget can take it, it should be turned away without being decoded. The cached file should still be kept for loads that can afford it.

Today imageFromDisk takes the disk lock and checks the file size with fs::file_size. If the file is not over kMaxFileBytes, it reads it through an ifstream into a string. Outside the lock it then hands the bytes to Image::fromData, and it deletes the file whenever decoding gives nothing, including for a file that is too large. Nothing between the read and the decode lets the caller refuse the picture. The budget check in WebImageManager therefore can only happen after the pixels already exist.

I'll add an optional Admission callback and a turnedAway out-flag. The Admission takes Image::Measure. After reading, I call Image::measure on the bytes. If admit is set, the measure is within bounds, and admit says no, I set *turnedAway and return nullptr without deleting the file, since the picture isn't broken, just unaffordable for this page. An out-of-bounds or unmeasurable picture skips admit and goes on to fromData, which refuses it, and the file is deleted as before. I'm also replacing the hand-rolled size check and read with store::AtomicFile::read, which caps at kMaxFileBytes and reports tooLarge. A missing file that isn't too large returns nullptr without deleting. A too-large one still falls through to deletion. Callers with no admit behave as before. Tests should pin these cases: a turned-away file stays on disk and turnedAway is true, an admitted file decodes, and oversized or corrupt files are still removed.